The HTML gallery export writes every row with as many cells as the columns setting asks for, however large. A huge value, such as two billion, fills the disk with empty cells. The output should stay bounded, and every layout the dialog's arrows can set should still come out exactly as before.

Right now WriteGalleryHtml loops `c < s.columns` for every row. Rows go on until a row has run past the last image, so even a small count produces at least one full row of s.columns cells. GallerySettings is documented as not range tested: whatever the dialog accepted is written as it is. So a typed-in column count in the billions turns into billions of empty `<TD>` cells. Simply rejecting or clamping the setting would change what users have always gotten. Instead I bound the loop by a local `columns = min(s.columns, max(count, kMaxArrowColumns))`. With kMaxArrowColumns set to 100, the most the up-down arrows reach, any value from 100 down is untouched. A larger value keeps its width as long as the gallery really has that many images, and a row never needs more cells than there are images anyway.

This needs a new constant and a `<algorithm>` include, and the header comment should be changed to describe the exception. Tests should check three things. A huge s.columns with a few images produces rows of 100 cells. A columns value of at most 100 gives the same output as before, including the trailing empty row when the count fills the last row exactly. A count above 100 with a large columns value gives rows of width count.